The search tests, like several other sources, have drifted from the project's formatting style. The trailing comments in the case tables of `SearchRoot.MatesAndDrawsWithTheirScores` and `SearchRoot.TimeBudgetFormulas` sit at uneven columns, some padded well past where the formatter would put them. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change to any test case, value or behaviour.

The two tables in question hold test rows, each a brace-initialised case, and many rows end with a short comment saying what the row proves. In the mates-and-draws table, the comments on the knight-alone row and the fifty-move row start one column short of the comment on the following mate-at-move-fifty row. In the time-budget table, the comments on the few-milliseconds, large-increment and sudden-death rows are padded further than the longest of those three rows needs. The two side-to-move rows with `BLACK` are padded much further than their own short rows need. Nothing in the data or the assertions is wrong. Only the whitespace before the `//` differs from what the formatter emits.

The formatter probably aligns the trailing comments of each run of consecutive commented lines to one column, two spaces past the longest code in that run. A row without a comment ends the run. That explains the shape of the time-budget table: the three commented rows at the top form one group, the increment-overrun row stands alone, and the two `BLACK` rows form their own group. So I will not pick a single column by hand for a whole table. Hand alignment would be rewritten the next time the formatter runs, so I will let the formatter decide the columns and accept them.

The same drift probably exists in other files, and each of them should be reformatted in the same pass. That covers the other search test tables and the evaluation test tables with their aligned comments, one multi-argument `tableIndex` call that should wrap differently, and the single-statement `for` loops in `generateCaptures` that fit on one line. A stray blank line between two search tests also needs to go. I need to be careful that only whitespace and line breaks move. Every FEN string, depth, score, move string and time-budget number must stay exactly as it is, including odd ones like `4294967295u` and `1649999`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for these files. The existing search, move generation and evaluation tests should still pass with the same expectations.